The simulated unit's console can't switch the unit to another model or mode the way a real box does when it is powered off and on. Editor tests therefore can't check what happens when a Vanta changes mode under the same endpoint names. The console should accept a command that restarts the unit as a named model or mode. The unit should answer identification as the new one, keep its endpoints, and start from its presets. Malformed forms of the command must be refused.

Today the console handles knob, load, get, received, state, dump and quit. It has no way to change the unit's personality. To exercise mode changes, I'm giving Console an optional restart callback taking a sim::Personality. By default it uses the unit's own restart on the virtual bus. The qv-simunit program can supply its own callback, because there the ports have to be taken away and opened again so JACK clients see the unit leave and return. I prefer an injected function over having Console know about ports: the console stays testable against the in-process unit.

The command is "restart <name>". It takes exactly one name from a fixed set: pelko, vanta-stereo, vanta-dual and presumably the other Vanta modes. It answers "restarted <name>". A bare "restart", an unknown name like "vanta", or a trailing word must each give an "error:" answer and leave the edit buffer alone. The test pins several things:
- the first identity's product after each restart,
- that mUnit.source() is the same endpoint afterwards,
- that state reads gui=0 download=0 bank=0 preset=0, so GUI mode and the selected preset are reset,
- a restart back to pelko.
The bad forms join the malformed-command list.